Today the layer that gives unlabelled host files a code from their first bytes hard-codes 700 for 32-bit big-endian ELF objects and 800 for 64-bit ones. Those numbers already live in the program's table of program codes. The two copies can drift apart. The program that owns the codes should hand them down, and turning inference on should mean supplying those codes.

The kProgramCodes table already holds each code's number, inspector, caption, series and PAK hint. Separately, inferred_code in the host-listing layer returns literal 700 for ELF class 1 and 800 for class 2 whenever a file has no label, and infer_codes_of_unlabelled_files takes only a bool. I want the table to be the single source of truth for codes. So I give each row an ElfClass column: kNone for 100, k32 for 700, k64 for 800. I also add a constexpr elf_program_code(ElfClass) that scans the rows and returns 0 when no row matches, which matches the "stays code 0" meaning downstream.

I could have just passed 700 and 800 as constants from run_program. That would still keep a second copy of the numbers outside the table. Tying the ELF class to the row keeps code, series and object class together. The guardian layer then takes an optional pair of codes instead of a bool, so "off" and "which codes" cannot disagree.

inferred_code switches on the class byte and returns codes.class32 or codes.class64. The tests move from true/false to a fixed {700, 800} pair and std::nullopt. A test should pin that elf_program_code(k32) is 700, k64 is 800, and that kNone maps to 100, the first matching row, which nobody should ask for anyway.